The HTTP client's "Host:" line carries only the bare host name and drops any non-default port. This holds for direct connections, after a redirect to another host or port, and through a proxy. Servers that build redirects from Host then point at the wrong place, and proxies that check Host against the absolute request target can reject or misroute the request. The Host line should name the port whenever it is not the scheme's default.

Today SendRequestHeader copies TargetHost straight into the Host line's value, and TargetHost holds no port. So a request to 127.0.0.1 on a test server's ephemeral port goes out as "Host: 127.0.0.1". The same happens after a relocation to another port, or through a proxy to origin.invalid:81. I'll compute the value in one place, a const helper, and use it when filling the header fields.

The helper has two cases. With a direct connection the socket speaks plain http to ConnectPort, so I pass "http", TargetHost and ConnectPort to the existing hostfield helper. I expect hostfield to omit the default port. Through a proxy the port we connect to belongs to the proxy, not the origin. There I split RequestTarget and take the scheme, host and port of the absolute URI, which is what the proxy compares Host against. If that split yields no host, I fall back to the direct form.

The tests that expected "Host: 127.0.0.1" now need target.hostport(). The proxied relocation test should expect origin.invalid:81. A new test should pin down redirects to another port, with both an IP and localhost, and proxied targets with an explicit port, with the default 80, and with a relative redirect.